The sources no longer match what the project's formatter produces, so running it churns unrelated lines. Separately, the table of video formats is a long run of unnamed positional fields that is hard to read and easy to get wrong. Both should be cleaned up without changing behaviour.

In this test, `AStartAtALaterFrameShowsWhatTheWholeRunShowsThere` builds `same`, a `std::vector<int16_t>` copied from `whole.sound`. It starts `2 * start_sample` samples in and takes `started.sound.size()` samples. It then checks that this slice equals `started.sound`. The construction is split with a hanging indent, while the formatter aligns the second iterator argument under the first. I only reflow it. The iterator arithmetic, the `long` casts and the comparison stay exactly as they are, so the test still pins down the same samples. The same applies to the `EXPECT_NEAR` wrap in the window host test.

The larger part of the cleanup is the format table. I give `VideoFormat` member defaults and build each entry with small helpers that set fields by name. This avoids reformatting another wall of positional initializers. The H.264 helper takes the tick rate as an argument, which also keeps the shared `kH264` arguments in one place. No new test is needed, but the existing format and runner tests must still pass unchanged.